Log lines from the application core carry no name telling which core wrote them, so a shared log cannot be read by source. Callers that build log prefixes need a short, fixed name for a core, given its id. Unknown ids should come back as a placeholder rather than failing.

The SoC header today covers peripheral clocks through the clock model, control-module locks, the CPU-to-bus address window, memory init and efuse reads such as the PG version. It has no notion of a core id or core name, so whoever prefixes log lines has nothing to ask. The device has only the M4F application core, so I define a core id constant for it, 0. I add a lookup that returns "m4f" for that id and "?" for any other id. Both names are at most six characters, which keeps prefixes aligned. The return type is a plain char pointer because, as the implementation comment says, that is the type callers hold. The strings are constants, so the source casts away const. The header therefore has to state that the pointer is never written through and that the string lives as long as the program.

Rejected alternatives are a writable buffer filled by the callee and a const-returning signature. The buffer adds lifetime and size handling for no gain. A const return type would not match the type callers hold. I also update the header's summary comment and the source file's opening comment to mention the name. A test should pin that id 0 gives "m4f" and that a different id, such as 1 or 0xFFFF, gives "?". It should also check that every result is at most six characters long and that repeated calls return the same stable pointer.